The waveform view class exposes a few public read-only accessors that nothing uses: the follow-play-cursor getter and the region start-frame and region value-count getters. They clutter the interface and imply a contract we don't mean to keep. Drop them so the public surface shows only what callers actually need.

The class keeps followCursor_, regionStartFrame_ and regionValues_ as members. It exposes them through inline getters: FollowPlayCursor(), RegionStartFrame() and RegionValues(). I believe no caller reads them anymore. Every getter in the header is something a future contributor may treat as stable API, so dead ones are worth trimming. I am keeping the members themselves. SetFollowPlayCursor still writes followCursor_, the view probably consults it internally when scrolling to the play cursor, and the region fields are presumably used inside the implementation. OverviewCount, ZoomExponentX and ZoomExponentY stay because they have uses.

Before removing anything I need to grep the whole project, including tests and any scripting or binding layer, for these three names. A test that reads them would have to be changed. If a test really needs that state, it should check the observable result instead, for example that the view scrolls when the cursor leaves the visible part. No new test is needed. A clean build and the existing suite passing are enough.